If a run is killed after it writes an intended change line to CHANGES.LOG but before it settles that line, and the user then runs tallybook restore, the line stays unsettled. After the restore, the files on disk hold the backup's records, so the line can only be checked against those. Its true outcome is lost. Restore should first settle any intended lines against the files as they are now, and only then put the backup back. The log then stays an accurate record of what happened before the restore.

Right now RunRestoreCommand checks the backup name and then goes on to read the Manifest and put the files back. It never looks at CHANGES.LOG for lines still carrying the intended mark. Other commands probably settle those lines through a Safekeeping when they start up. Restore skips that step, so an unsettled line outlives the restore. The record it describes has been overwritten by then, and any later settling would compare the line with the backup's bytes, which can give the wrong verdict.

The fix is to settle before anything is overwritten. Just after the backup name is confirmed to exist, and before the Manifest is read, I start a Safekeeping on the data folder. I use the same three-drive layout, dir plus drive-b and drive-c, and call SettleChangeLog with kRecordTables. That means the restore command now needs books/record_tables.h. I could settle after the restore, or rely on the next command to do it, but both of those compare the line with the wrong bytes. Settling first is the only order that gives a correct answer. If the name is bad, the command still fails before touching the log, so a mistyped name changes nothing.

For the test, I extend the existing Restore test. After the year is closed, I build the close's change line for record 3 of 2023/TRANSACT with RecordChangeLines, going from a copy with the byte at 2*80+62 flipped to the closed bytes. I append that line with kIntendedMark, which imitates a run killed before settling. After the restore, the log must contain the same line with the mark replaced by blanks of the same length, meaning it was settled against the marked disk state. The log must also still hold the restore line.